After a node is removed from a structure, knowledge and cached data keyed by node index go stale. Forbidden and forced arcs, tier relations and cached scores can end up on the wrong nodes. Removing a node should leave every later node's constraints and scores intact under its new index.

Today remove_node shifts the parents and children lists down past the removed index and renumbers each node's index. The per-node bitsets are left alone: forced_parents, forbidden_parents, tier_successors, tier_predecessors and all_successors. So a bit for node k > i now names old node k+1, and a forbidden arc 3→0 drifts off its nodes. Any derived class that caches counts or scores keyed by node index also keeps stale entries, and invalidate_scores alone only flips a validity flag. I will give the bitset type an erase(i) that drops bit i and shifts later bits down, ignoring an out-of-range i, and call it on all five bitsets of every remaining node.

For caches, I will add a virtual nodes_renumbered hook in the base, empty by default. The scoring subclass overrides it to clear count_cache_, score_cache_ and heap_. I call the hook from remove_node and remove_all_nodes, so each subclass decides what is index-keyed, and the base never has to know. The test should check the node names and parents after removal. It should check that the forbidden arc still blocks at its new indices, that removing index 7 reports kOutOfRange, and that a shifted node's local score matches its score from before.